This internal header defines constants such as kKeptPixelCostBytes, kWindowScratchPad and kWindowScratchArrays at global scope. It also exposes the simd kernel table under the public ondrel namespace. These implementation details should not leak into the library's public or global namespaces, where they can collide with user code.

Right now the header includes matcher/row_aggregation.h and then declares its sizing constants, such as kKeptPixelCostBytes, kWindowScratchPad and kWindowScratchArrays, before any namespace opens. Every file that includes it gets those names at global scope. The namespace only starts later, as ondrel then simd, so KernelTable, kTable and kernel_table() show up as ondrel::simd. None of this is meant for users. I'll open ondrel::internal right after the include, so the constants and the reversed-row comments fall inside it, drop the later `namespace ondrel {`, and close with a matching `ondrel::internal` comment. Nesting everything under one block is neater than wrapping the constants on their own.

Everything that refers to these names needs a look. That includes cost_rows.cpp, the kernel implementation files and the definition of kTable, because it probably still says ondrel::simd and now has to be ondrel::internal::simd. Unqualified uses from inside ondrel::internal will keep resolving. A build of every kernel translation unit, plus the existing matcher tests, should confirm the table still links and dispatches as before.